The plug-in editor has no way to choose a zoom. On high-density screens it opens at its base size and looks tiny, and nothing lets the user enlarge it. The context menu should get a Zoom submenu with fixed percentages and a "Follow System" choice that follows the screen's scale. The choice should be saved in the plug-in's settings file, so new instances and later openings use it. Hosts that can resize the window should apply it at once. Hosts that cannot should keep the choice and say it takes effect the next time the editor is opened.

Right now the editor opens at its fixed base size, so the scale is always 1. The settings file keeps keys such as LowestOctave under Config, but there is no zoom key. The open path creates the form and shows it in the parent window, and nothing in between sets a scale. I want the plug-in to hold a Zoom value, and the open path to call FForm->SetScale with a scale worked out from that value and the parent window before ShowIn. Probably 0 stands for "Follow System", and percentages like 125 or 200 are fixed factors.

For "Follow System" I need the screen's real scale. That points to a platform hook, SystemScale(NativeHandle), which returns 1.0 by default and which backends override. The result has to snap to the nearest allowed factor, which is 1.0 or one of kZooms. I expect that to look like this: 1.3 goes to 1.25, 3.0 clamps to 2.0, and 1.0 stays 1.0. Keeping the rounding in one shared ZoomScale function lets the editor class and the open path agree on it.

When the user picks a zoom, the plug-in stores it and writes it to Settings.ini without touching the other keys. Then it asks the host to size the window to the scaled dimensions. If the host accepts, the editor rescales, its back buffer is reallocated, and effEditGetRect reports the new rect, so hosts that query again get the right size. If the host refuses, the scale stays where it was, and lblInfo says the zoom takes effect when the editor is opened again. The test harness needs a resize path too. ResizeEditorWindow tracks the frame that ShowEditorWindow shows, and it grows or shrinks that window about its centre.

The test should pin down several things. The Zoom key must not be written until a zoom is chosen. 200% must produce one resize request to 1416 by 1104, a matching buffer and rect, and the stored value 200. LowestOctave must survive that write. A host that refuses the resize must leave the scale at 2.0, show the message, and still record 125. Follow System must round correctly for several screen scales and store 0, and a newly created instance must read 0 back.